The customer contact-person definition window (Tmusteriyetkilisitanimlama) still names its members with designer defaults: ZConnection1, ZReadOnlyQuery1, ZTable1, DBGrid1, DBGrid2, DBNavigator1, BitBtn1, Edit1, RadioGroup1. Nothing in these names says which grid shows customers and which shows their persons, or what the button does. Sibling forms built on the same customer-search panel are getting names that say what each member does. This form should match them so it reads the same way. Behaviour, layout, table binding and master/detail linking must stay exactly as they are.

Right now the constructor creates a Connection named "ZConnection1" and a Cariarama search panel. It copies the panel's Edit1, RadioGroup1, DBGrid1 and list into members with the same opaque names, and calls the customer list "ZReadOnlyQuery1". Next it builds ZTable1 over "tarvmusteriyetkili", linked to that list through id → carihesapid. It adds a navigator and a second grid over the table, then a close button. FormShow applies the connection settings and opens the panel and the table. Nothing here is broken. The trouble is that the names don't say what each member holds, and the header only explains them in comments ("the customer list", "the persons of the current customer").

Other forms on the same panel are moving to names like connection, customers, searchBox, searchModes and customerGrid. The panel itself is probably exposing searchBox, searchModes and customerGrid in place of its old Edit1/RadioGroup1/DBGrid1. If so, this file has to follow along or it won't compile, so the rename is needed and not just tidy-up. For the form's own members I pick persons, personsNavigator, personsGrid and closeButton. I could leave the form members alone and only fix the panel accessors, but that leaves half-Delphi naming, and the sibling forms rename everything. I'll stay consistent with them.

The object-name strings passed to the constructors change too ("connection", "customers", "persons", "personsNavigator", "personsGrid", "closeButton"), since the sibling forms rename them the same way. I still need to check whether anything looks these objects up with findChild by the old strings, or whether stylesheets or saved settings key on them. Any such lookup would silently stop matching. The header declarations change in step with the source. The column definitions, the kAuthorityLevels lookup, the layout stretch factors and the right-aligned close button stay exactly as they are.

A test should check that the form builds and that the master/detail link still holds: moving through customers filters persons by carihesapid. It should also check that FormShow opens both datasets, and that the persons grid and navigator are bound to the same table. If object-name lookups exist anywhere, a test that finds the children by their new names would pin that down.